Batch mode and whole-file reading each have their own code to open an input path, treat "-" as standard input, close only what they opened, and word the "cannot open" message. The two copies can drift apart in behaviour or wording. Opening an input should work one way everywhere, with one error message, and standard input should never be closed.

Today `RunBatch` opens the path itself. It picks `STDIN_FILENO` for `kStandardInputPath` and otherwise calls `open` with `O_RDONLY | O_CLOEXEC`. On failure it prints `kErrorPrefix`, the raw path, and the errno text. It then hands the descriptor to `LineInput` with an ownership flag, so `LineInput` closes it unless it is standard input. `ReadInputText` does the same through a local `Descriptor` class and builds its message from `InputName`. I'll move this into one public RAII type next to `InputName`. Its constructor opens the path and records the error text, reading errno right after `open`. Its destructor closes only descriptors it owns. Both callers will use it.

With that in place, `LineInput` becomes a plain reader. It takes the fd and has no ownership flag and no destructor. In `RunBatch` the file object is declared before `input`, so it outlives the reader. The printed message keeps the same shape for real paths: `InputName` returns the path unchanged unless it is "-", and standard input never fails to open. Tests should check three things. A missing batch file still gives the prefixed "cannot open" message and `kExitFailure`. A batch read from "-" leaves stdin open afterwards. Opened files are closed once the run ends.